Results that are times or date counts are still rounded to the decimal setting, even though they are whole seconds or days. Such results should be left unrounded. There is also a switch that counts both end days, and it needs to show on the selector panel so users can see when it is on.

Today RoundResult passes every value straight to RoundRegister with the decimal, rounding and Acount options. That made sense when every register held an amount. Now a TCalcNum carries a Kind, and a time or a day count is a whole number of seconds or days. Rounding it to the chosen decimals, or applying Acount to it, is meaningless and could alter it. I return early unless Kind is ValueKind::Number. I put the check inside RoundResult rather than at each caller, because OpeNormal and OpeConst call it after CalcAny and also on GTNum. GTNum stays a Number, so its rounding is unchanged.

RefreshSelectorMark builds PanelSelector from DecimalSelectorMark. When bothEnds_ is set, I append "両端", with a space before it only if the mark is non-empty. SelectorMark keeps mirroring the panel, so it shows the same text when the status bar is hidden. Tests should check that a time result comes through unrounded, and that the panel text with the switch on is right both when the decimal mark is empty and when it is not.